Rendering a template whose partials include themselves without end, directly or through other partials, recurses until the stack runs out and the process crashes. Such templates should fail with a clear, catchable error. Recursive partials whose data ends the recursion must keep rendering as before.

Today Render hands the text, context and partials to mstch and passes through whatever mstch throws. mstch renders each partial inclusion by recursion and has no notion of depth. So a partial like "x{{> self}}", or a cycle a → b → a, never stops and exhausts the stack instead of throwing. I want a fixed bound on inclusion depth, set by a constant of 32 in the header. Past that bound, Render throws std::invalid_argument with the exact message "Mustache partials nest deeper than 32 levels". I prefer this to scanning the partials for cycles up front. A static scan would reject legitimate recursive partials such as a tree walker over finite data. It would also have to follow delimiter changes like {{=| |=}}. Counting depth at render time avoids both problems.

The header comment needs to document the new exception alongside the pass-through of mstch errors. Tests should pin down these cases. A chain exactly at the limit renders, and one level deeper throws. Direct self-inclusion throws, and so does a cycle through another partial after a delimiter change. A recursive tree partial renders "a(b())". A self-including partial inside a section the data skips does no harm.